In bestForBlades, the stepping search for the lowest admitted area ratio always runs its full twelve steps. It keeps going even after the tried points already pin that minimum down closely. Near the minimum the steps wander with the scatter in the evaluation, and each one costs a full evaluation. The search should stop stepping once admitted and refused points are close together, and let the existing halving finish the job. The chosen result should stay the same.

Right now the loop takes up to 12 steps. Each step evaluates at(ear) and pushes the point onto tried. Only after the loop, when the minimum has not been reached exactly (atMinimum is false), do I scan tried. That scan finds the lowest usable area ratio (good) and the highest unusable one below it (failed, starting from lo). Then I halve the gap until it is within 1e-4, for at most 20 halvings. The stepping has no early exit. Once good and failed are within about 1e-3, further steps just bounce around with the minimum's scatter, and halving would converge faster. So I want to run the bracket check after every step and break when good->first − failed ≤ 1e-3.

I'll move the good/failed scan into a lambda that fills variables declared outside the loop, so the loop and the post-loop code use one piece of logic. Duplicating the scan would be worse. Because good points into tried, tried must not reallocate while good is held. At most 13 entries go in (lo plus 12 steps), so I reserve 13. The post-loop code calls bracket() again and keeps its existing halving. A test should check that the search ends in the same place, or within the 1e-4 tolerance, as before. It should also check that stepping stops early when the bracket is tight. It should cover the case where no step is admitted: good stays null, there is no early break, and the grid fallback still runs.